The words the program writes to the settings file are typed out again as bare string literals wherever they are used, including in the window tests. Examples are "Resume", "Match Loudness" and "Shuffle Each Once". Nothing ties a test's literal to the key the program actually writes. A typo, or a later change to a key, could leave a test checking a key that no longer exists. The stored words must stay exactly as they are, because users' settings files depend on them. The tests should check against the same single definition of each key that the program uses.

Today the main window's choices tests read settings with GetSetting(QStringLiteral("Resume")), GetSetting(QStringLiteral("Match Loudness")) and GetSetting(QStringLiteral("Shuffle Each Once")). The choice table used to hold each key as a std::string_view. Each place that needs a key spells it out. The session tests do the same, with literals such as "Option1" and "Option2" whose meaning is not visible at the call site.

The shared header, common/Wording.h, now gathers the stored words under settings_key. The choice rows point at those QStrings, with a null pointer for the choice that is not kept. The tests should use the same names. Then a test asserts on the key the program writes, not on a second copy of it.

I could leave the literals in the tests as an independent check that the on-disk words never change. A separate check like that may still have value for guarding the file format. But scattering it across behaviour tests is the wrong place for it. The header's comment already says these words are kept exactly as they always were.

In this file the change is narrow. I include common/Wording.h and swap the three literal keys for settings_key::kResume, kMatchLoudness and kShuffleEachOnce. The expected "1"/"0" values stay as they are. So do the rest of the assertions, which cover the Player's state, the checked actions and the number of made signals. StopAfterTrack has no key, and the test only triggers it without reading a setting, so it needs nothing. The tests still pin down what they did before. A kept choice writes "1" when turned on and "0" when turned off. The keyboard path through the popup sets Resume. Match Loudness comes back checked and applied after a reload. Other test files, such as the session choices tests, get the same treatment.